Rebuilding the stored sums from the lot ledger sorts the whole ledger, which is slow on large files. It should read the ledger in the order of the layout's index instead, and also work on older files that lack that index. Rows whose keys are Null or -1, or whose dates are Null or empty, must still add up to one row each, as they do now.

Today ReconstruirSumasGuardadas groups the ledger by the IFNULL expressions (GROUP BY 1, 2, 3, 4). No index can serve that order, so SQLite sorts every row. I'm changing it to group by the raw columns, which lets the layout's index by supply, source, programme, lot and date supply the order. If a file of an older layout lacks that index, the rebuild creates it first from IndicesDelDiseno. Grouping by raw columns splits a Null key and a -1 key into separate groups. Both still map to -1 through IFNULL, so the insert uses ON CONFLICT to add the second group's balance and row count onto the first. The monthly table needs the same merge for a Null date versus an empty one. The "WHERE true" is there so SQLite does not read ON CONFLICT as part of the SELECT's join.

The test needs two things. The "tablas borradas" row should also drop IxMovimientoSaldo, so the rebuild must recreate the index before summing. A new row should insert movements that mix Null and -1 keys with Null and '' dates, then clear TblKardexControl, which probably forces a rebuild. It should expect no disagreement, which pins down that the split groups are joined and not left as duplicate rows.